vpreturn does not accept the conventional "--" end-of-options marker. Writing "vpreturn -- 0 1 2 ..." or "vpreturn --hand -- ..." currently counts the "--" as a multiplier, so the argument count comes out wrong and the command fails. Users and scripts expect "--" to work as it does for other commands, especially when a multiplier or hand string might look like an option. The tool should treat everything after "--" as plain operands, in both the normal and --hand modes.

Right now main reads argv by position. It treats argv[1] as "--hand" only on an exact match, and then it requires argc to be exactly 12 or 10 and passes raw argv slices to printHolds and parsePayouts. A "--" anywhere is taken as an ordinary argument, so the counts fail or "--" reaches the parsers as data. Tweaking the argc checks would not be enough, because "--" may sit before or after "--hand". So I'll walk argv once and build an operand vector. The first "--" ends option processing and is dropped. "--hand" is recognised only before "--", only once, and only while no operand has been collected yet, which keeps it as the leading option as it is today. Everything else becomes an operand. I then check operands.size() against 10 for --hand and 9 otherwise, and pass operands.data() in place of the argv offsets.

Edge cases: a second "--" after the first becomes an operand. "--hand" after "--" or after an operand is an operand too, so "-- --hand ..." fails on the count or in parsing rather than switching mode. The error message now reports operands.size() instead of argc - 1, cast to int for %d. Tests should cover "--" before the multipliers, "--hand --", "-- --hand" being treated as data, and that the existing calls without "--" behave as before.